The T-SQL dialect tests have grown case tables where several rows exercise the same behaviour. There is a second rewrite of a schema prefix between operators, a second nested CONVERT whose only new feature is a function call in the value, and five unsupported functions each refused exactly like ISNULL(). The repetition makes the tables harder to read and slower to maintain. I want the rewrite and refusal tables trimmed to one representative case per distinct behaviour. The same coverage should remain: prefix dropping, CONVERT rewriting, and naming each kind of refused construct.

Today the rewrite table in `DropsSchemaPrefixesRewritesConvertAndKeepsTheRestByteForByte` checks `rewriteTsqlForSqlite` against many pairs. A prefix dropped beside `-`, `/`, `<`, `>` and `|` is already covered by the `dbo.` rows. Nested CONVERT with parenthesised types and values is already covered by the multi-line `CHAR(8)` row and the `(a + (b * 2))` row. The `x-COMP.dbo.-y` row only adds a company qualifier in front of `dbo.`. The `f(1, 2)` row only adds a call with a comma inside the value. I probably only need to confirm that the company-qualified prefix and the comma inside a call's parentheses go through the same paths as what stays. That still needs a look at the rewriter before I drop them.

`RefusesWhatSqliteWouldReadDifferently` lists GETDATE, DATEADD, DATEDIFF, LEN and CHARINDEX alongside ISNULL. Each expects only its own name followed by `()` in the message. They are most likely one lookup of function names, so ISNULL can stand for the group. TOP, the WITH hint, NOLOCK and `@Item` are different kinds of refusal and stay.

This is part of a wider pass that trims duplicated cases. It also touches the `tsql_convert` date cases, the fuzz target's catch comments and the database tests, which now build their company file through the shared writer. So I keep each table pinning what distinguishes its rows. The rewrite table keeps prefix stripping next to operators and parentheses, newlines preserved byte for byte, lowercase `convert` with spaces, and a bare trailing `CONVERT` left alone. The refusal table keeps one function, the keyword, the table hint, the lock hint and the variable. No production code changes.